Two problems with card windows. First, pressing Esc on a card can dismiss it, while the main window ignores Esc; a card should only go away through its own hand-back or the main window's Back, so Esc should leave it on screen. Second, the card pages build rows of radios and check boxes from a list of names and then pick each button back out by position. If the order or the count drifts, a member silently gets the wrong button. Each button's name and the member that holds it should be stated together at the call.

TCardForm does not handle keys itself, so Esc goes to the TForm base handler. That handler probably closes or rejects the window on Esc, and I still need to confirm it. I will override keyPressEvent on the card to swallow only Qt::Key_Escape and pass every other key on to TForm::keyPressEvent, so normal keyboard use stays as it is. An override is narrower than an event filter or a shortcut, and it sits next to the base class it changes. The header's Pages() accessor can go at the same point, but first I have to check that no subclass still calls it. A test should show that Esc leaves a card visible and that other keys still reach the base handler.

On the pages, AddSideRadios, AddRadioRow, AddCheckRow and AddTypeBoxes take bare names. Each page then copies buttons out with Sides[0], Types[2] and so on, so the order is written down twice. A reorder wires the wrong button to a member with no warning, and a short list only fails at run time through at(). I will have each entry carry its object name together with a pointer to the window member. The builder then sets the name and fills the member as it creates each button. I will also remove operator[] from RadioRow and CheckRow so nobody goes back to picking buttons by index.

Some behaviour has to stay the same. The rows still keep their vectors, so SetCaptions still applies captions in order and CheckedIndex still works. The first radio is still checked, and every check box still starts checked. Every member pointer must be valid, because the builder writes through it. The team last, tour and seasons pages need converting, and probably other pages too. A test should build each page and check that every member is non-null and that its objectName matches the name given for it.